Today, a wrong password for a traditionally encrypted zip entry is accepted whenever it happens to pass the header's one-byte check, which about one wrong password in 128 does. The entry then fails as a CRC error, as if the archive were damaged. Such a password should instead be treated as wrong and the user asked again. If the user types the same password a second time, the entry should be reported as damaged.

Right now openWithKnownPassword takes the first password for which openDecrypted does not set the wrong flag. That flag comes only from the encryption header's check byte, so an unlucky wrong password opens the entry. The entry's own decode later reports HB_ZE_TEST. To tell that password from the right one, I decode the entry once more, into a SizeAndCrcCheck, and see whether the size and CRC match. I do this only where it is cheap: stored or deflate entries (the realMethod is 0 or 8, and the method is not 99) whose compressed size is at most 1 MiB and whose plain size is at most 16 MiB. Those need no dictionary budget, so a zero DictionaryBudget is enough. For every other entry, and when start() fails for a reason other than a wrong password, I return true and leave the decision to the check byte and the real decode.

openWithKnownPassword then skips a password that fails this test and keeps the first such one as a suspect. Passwords::open remembers the suspects, and if the user types one again it opens the entry with that password anyway, so the decode reports the damage. The tests should cover three cases: a record password that passes only the check byte, a typed one that does the same, and a truly damaged entry whose correct password is typed twice.